The indexical machine sources and their tests no longer match the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces at the current line width, so running the formatter creates unrelated noise in every later change. The bytecode dispatch in the machine's run loop has long rows of case labels that do not sit well under the formatter. The comment on bind_ent says less than the function does, and the decoded plan struct carries avoidable padding. I want the code to pass the formatter unchanged and to behave exactly as it does now.

Most of this is formatting. In prune_by, the ternaries for ops 46 and 47 are broken across two lines. The guard in decode_plan that rejects anything but arith 19 or 20 and prune 46, 47, 49 or 51 is split too. Both fit on one line at our column limit, so the formatter wants them joined. The member comments on nargs_ and args_/attrs_ in the machine class are aligned to a column the formatter does not produce. In the test files, the doms initializer and the dvar_remove_value_ix call are wrapped differently from the formatter's output. None of these edits changes a token.

The dispatch in run() needs more thought. Today it has explicit case rows: 25–40 and 65–68 go to read_argument, and 18, 42–44, 71 and 80–82 go to argument_read. Everything else falls to binary. Those multi-label rows are what the formatter fights with. I will fold them into the default branch as one conditional. It picks read_argument for the two ranges and argument_read for the listed opcodes, and otherwise calls binary. Keeping a separate case per opcode would be the obvious alternative, but it spreads twenty-odd labels over many lines for no gain. The edge case to check is that none of these opcodes is already handled by an earlier explicit case in the same switch. If one were, the old code would not have compiled with a duplicate label, so moving them into default routes each opcode exactly as before. The ranges have to be inclusive on both ends: 25 and 40, 65 and 68, 42 and 44, 80 and 82.

The comment on bind_ent only mentions binding Dead. The function first increments fd_state(api)->entailments, so the comment should say that it counts an entailment and binds the record's Dead to t unless it is already bound. The old phrase about nothing binding it "during the run" was also vaguer than the actual condition.

In the header, ix_plan puts TAGGED literal[2] between the small uint8_t fields. That forces padding before it and again after subtract and prune. Moving literal to the end groups all the byte fields together, which probably shrinks the struct and helps nothing else. Before making that move, I need to check that nothing builds ix_plan with positional aggregate initialization or depends on its layout. A search for brace initializers of ix_plan should settle it.

No behaviour should change, so no new test is needed. The existing FdIxMachine test that compares decoded value prunings against the stack machine matters most. It drives random read opcodes, including 41, plus the four prune opcodes through both paths, and it has to keep passing after the dispatch rewrite. The FdTell value-removal test covers the reformatted call. A final formatter run over the touched files should report nothing left to change.